The version scanner's hot loops are not included in any work measurement, so benchmarks and tests can't catch it when a hostile input makes the scan do quadratic or name-length-proportional work. These loops need to be counted so that crafted scan images fail when their cost goes over the targets' work bound, the same as other identify code.

In the separator walk, feed_to steps the Aho-Corasick automaton from ac_pos up to e. The output loop then calls read_version for each matched hint, and read_version can read up to 32 bytes. The backward digit scan goes from q to t, with q clamped to no earlier than t - 30 and never behind next_q. None of this is reported to the work meter. So a crafted image that drives these loops hard would pass unnoticed, even though the hash probes and mark checks in other files are being metered. I'll include core/work_meter.h and charge each loop in bulk before it runs: e - ac_pos for the automaton feed, 32 for each output candidate, since that is read_version's upper bound, and t - q for the digit scan. Charging one amount up front costs less than a tick inside each inner loop, and it gives the same total.

The amounts must be computed after ac_pos is reset, or the feed charge would be wrong. They must also be computed after q is clamped to next_q. Otherwise e - ac_pos or t - q would not match the bytes the loop steps over. A test should run the crafted scan images of about 128 KiB and check that the metered work stays under the target bound.